The scalar Black-Scholes call price in the kernel computes N(d1) and N(d2) as a pair, but it still evaluates their two exps one after the other. Where the math library offers a genuine two-lane exp, both should be evaluated together so the single-price path gains speed. Every result must stay identical, bit for bit.

In bsc, the two normal CDFs are computed from a Pair holding d1 and d2. The exps go through exp_lanes, a kernel-local helper in the normal header. That helper only splits the pair and calls math::exp on each lane, so nothing runs in parallel. The library now has real two-lane exp and log (own::exp_lanes, reached through the math lanes header), and the batched price_group path is moving to them through each_pass. The kernel's helper is being deleted, so bsc has to call math::exp_lanes and include libm_lanes.h. I expect math::exp_lanes to fall back to two scalar calls when no two-lane version exists, but I should confirm that.

Correctness depends on each lane being exactly own::exp of its argument. Arguments off the fast path (tiny, at least 708 in magnitude, infinite or NaN) and pairs whose rounding test fails are handed to the scalar function. That keeps both the bits and the floating-point exceptions the same. The comment above bsc should say the two exps are now one two-lane exp. A test should compare bsc against the scalar formula bit for bit, including d values that land in those fallback cases.